Large scratch arrays come from TryAllocateLarge, which uses malloc or aligned_alloc and expects std::free. That ties the code to allocators that are not available on every platform the project now targets, Windows among them. Sorting and the other users of large arrays should build and release memory correctly on every platform, with no change in behaviour.

Right now UninitialisedArray wraps the block from TryAllocateLarge in a unique_ptr whose local FreeMemory deleter calls std::free. KeptPerVector in another file has its own Free deleter that does the same. That pairing only holds while TryAllocateLarge uses malloc or aligned_alloc. I'm moving TryAllocateLarge onto platform::AllocateAligned so every size takes one aligned path, with max_align_t alignment below a huge page and huge-page alignment at or above it. Once that happens, calling std::free on the result would be wrong on platforms where aligned blocks need their own release call.

I could fix each local deleter separately, but I'd rather have one FreeLargeArray deleter next to the allocator, in the huge-pages header, that calls FreeLarge. Then the allocation and its release always match. Every deleter that calls std::free on TryAllocateLarge memory has to switch to it, and I still need to check for other copies. A test should allocate blocks on both sides of kHugePageBytes, write to every slot, and release them cleanly under a sanitizer.